The module state keeps a cached type pointer for the config class even though, as far as I can tell, no loader builds config instances from it. The class is still created and exported like the others. I want the unused state field gone without changing what the module exposes. Carrying dead per-module state is misleading and is one more pointer to keep right across interpreters.

Right now register_type builds each class from its PyType_Spec and trims tp_name after the last dot. It then always writes the resulting pointer into the slot it is given and registers the class on the module and in the list of exported names. register_all passes &s.config_type for config_spec, but as far as I know only the codec and tokenizer types are used by loaders to build instances, so ModuleState::config_type only needs to exist because register_type insists on a slot. I could add a separate register path for types that need no caching. A simpler option is to let the slot be optional: register_type writes through it only when it is non-null, and register_all passes nullptr for the config class. The tp_name trimming and the registration stay the same.

With the field gone from ModuleState, I still need to search the project for any remaining uses of config_type, probably none beyond this call. The comment on register_type should say the slot is optional. A test should check that the config class is still an attribute of the module, listed in the exported names, and that its repr shows the short name. It should also check that the codec and tokenizer types are still cached and usable by the loaders.